The ticks of a linear scale are not always the round numbers they stand for. Far from zero, or after many steps, positions drift by rounding, and a short tick that lies exactly on RangeLow can go missing. Logarithmic scales whose ends differ by exactly ten, such as 3e-5 to 3e-4, sometimes lose their decade ticks because the computed decade count falls just below one. MinTicks 0 on a wide range asks for far more integer ticks than the axis has pixels. Every tick should be its exact round value, ratios of ten should count as one decade, and integer ticks should only be drawn where they fit.

Today ComputeTickStep builds the step as s times exp(E·ln 10), where E is the integer exponent plus log10(2) or log10(5). That is a transcendental round trip, so the step is close to 2·10^k but not the nearest long double to it. The first tick starts at (Int(lo/step) − 1)·step and is advanced by repeated additions. ForEachLinearTick then places every tick at FirstTick + n·step, and short ticks at FirstTick − step + d·shortStep. Each of these roundings adds to the last. A label at 1e5+0.2 can come out a few ulps off, and a short tick meant to stand on RangeLow can land just below it. The test dir·pos ≥ dir·lo then drops it.

I want each position to come from integers, rounded only once. The step is fully described by a mantissa of 1, 2 or 5 and a decimal exponent, and each tick by an integer index. So I record FirstIndex, Mantissa and Exponent in TTickStep and compute a position as index × mantissa × 10^exponent. The product index × mantissa is a whole number that a long double holds exactly. 10^e built by repeated multiplication is exact up to 10^27. Multiplying by it, or dividing by it for negative exponents, rounds once. Beyond 10^27 I fall back to pow, where no exact result is possible anyway. I could keep the floating accumulation and only widen tolerances, but that hides the drift instead of removing it. The kMaxStepsFromZero check already caps the index at 1e18 steps from zero, so the index fits a long long.

Short ticks need the same treatment. Their step is Mantissa·10/ShortCount at Exponent − 1. That gives 2 for mantissa 1, 5 for mantissa 2 and 10 for mantissa 5. I strip trailing zeros into the exponent so the mantissa stays small. Their index starts at (FirstIndex − 1)·ShortCount. Even with exact positions, RangeLow is a decimal read into binary and may sit a rounding above the tick on it. So the lower bound for short ticks gets the same 0.001·shortStep slack the upper end already has. The MinTicks 0 path keeps mantissa 1 and exponent 0, so its step stays s as before.

For log axes, log10(hi) − log10(lo) for pairs like 3e-5 and 3e-4 can come out as 0.99999…, so UsesDecadeTicks returns false. I snap the decade count to the nearest whole number when it lies within 1e-12 of one. The rounding error of the ends is far smaller than that. A genuinely narrower range like hi·0.9999 differs by about 4e-5 decades and stays below one. ForEachLogTick uses the same helper for its dense decision.

The MinTicks 0 flood is a separate problem. The loops stop at TickLoopLimit, but a range of 0..1e6 still asks for a million labelled ticks. I add LinearAxisMinTicks. It keeps 0 only while the span fits the axis pixels and span + 2 stays within TickLoopLimit, since the short loop visits one step more than the labelled one. Otherwise it returns DefaultMinTicks. The drawing code still needs a look to route through it, and the header comment on the limits should say so.

Tests should check that RangeLow values like 1000, 7.7, 123.45, −4.8 and 1e5+0.1 with MinTicks 2 over a span of one give 21 short ticks, the first at RangeLow. They should check that m·10^e to m·10^(e+1) counts as decade ticks in both directions across many mantissas and exponents, while hi·0.9999 does not. Log ticks on 2..20 should be 2, 5, 10 and 20. The existing widest-range test on ±1.7e308 should keep passing through the pow fallback.